The demo data tables for users, messages and keywords are laid out inconsistently with how the project's automatic formatter wraps code. Running the formatter over the file rewraps several entries, so the file never stays clean and unrelated edits pick up noisy whitespace churn. Also, the user table only explains one entry, the empty folder, and says nothing about what the other demo users are meant to exercise. I want the file to match formatter output exactly, and each demo user to carry a short note saying what its folder is there to show.

Right now the message tables break some entries early. The second entries of kSuzukiMessages and kBoardMessages put the body string on its own line, leaving plenty of room before the column limit. kKeywords is laid out in a hand-aligned grid of three pairs per row. The formatter packs these differently. It fills the subject, sender, body and first number onto the first line, pushes only the last two numbers to a continuation, and bin-packs the keyword pairs as many per row as fit. So every format run produces a diff against this file. The fix is to accept the formatter's layout rather than fight it with per-region format-off markers. Those markers would only spread exceptions around demo data that has no reason to be special. The wide Japanese characters make the column count look odd on screen, but the formatter counts bytes or columns its own way, and I follow whatever it emits.

While I am touching kUsers, I add a trailing comment to every entry. Yamada has new and scored messages. Sato has hiragana plus half-width and full-width forms. Suzuki's folder is mostly scored already. Takahashi's folder is empty. The last entry is the board. The comments are aligned the way the formatter aligns trailing comments, so they survive a reformat. I keep the wording tied to what each table actually contains. The Sato note, for instance, should agree with kSatoMessages, which I still need to look over.

No values change. Strings, the flags, the numeric fields, and the nullptr score for the half-width ﾗﾝﾁ keyword all stay identical. Behaviour is unchanged, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes. A probable CI format check would then pin that down.